Short cursor moves in an index, such as stepping one or a few keys forward or back, cost as much as long ones. Each one sets up a work slot and saves the start key for a possible restart. Moves that stay inside the current leaf should be cheap and still land on the right key and position.

Today MoveBy, once it knows there is a current leaf, always builds a TWorkSlot and copies the start key into moveStartKey_. That key lets the move stand on its key again or restart if another user's change interrupts it. A move that stays within the current leaf reads no page, so no other user's change can interrupt it and none of that work is needed. I want an early path: if no range is active and no record filter is set, I work out the target slot from cursorPos, steps and the direction. If the target is between 1 and Count(), I set cursorPos and insertPos, add n to position_, clear bof_ and eof_, and return.

I compute the target in int64_t so a large step count cannot overflow. I require pos >= 1 so an unpositioned cursor still takes the full path. I keep ranges and filters on the old path, because there a key inside the leaf may not count as a step. A test should run random short and long moves against a simple model. It should check position, current key, record number, and the Bof and Eof flags at both ends.